Hex-digit decoding is hand-written inside the metadata parser's parse_unsigned, as an if/else chain over 0-9, a-f and A-F. Other text code that needs the same mapping has no shared place to get it. Move the mapping into the platform text utilities so callers share one definition.

Today parse_unsigned walks the input and uses an if/else chain to turn each character into a digit value for 0-9, a-f or A-F, returning nothing for anything else. It then checks the digit against base and guards against overflow before accumulating. The digit mapping has nothing to do with the base, so it belongs in the header with the other text helpers such as ascii_lowercase. It can be an inline function there returning std::optional<unsigned>, so that "not a hex character" stays separate from a valid zero. Returning a sentinel like 16 would also work, but it hides the failure case, and callers would have to know the magic value.

In parse_unsigned I keep the digit >= base check and the overflow guard exactly as they are, so the behavior does not change. The parser's file needs to include platform/text.h. The header probably needs <optional> if it does not already pull it in. That still needs a look. A test should pin down the mapping at each range edge ('0', '9', 'a', 'f', 'A', 'F'). It should also cover neighbours like 'g', 'G', '/' and ':' returning nothing.